When a sheet is exported as a workbook, the cached formula values can be stale. A formula is only computed when it is entered, so it may show a result older than the cells it reads. The exported book should cache the values the sheet would show if opened again from file.

Today the recovery snapshot walks the sheet up to usedExtent, row by row, and collects every non-empty expression from exWithoutMoving. The book writer instead writes cells straight from the live sheet, with their current displayed values. Those values can be out of date, because a formula is computed only when it is entered. The fix is to enter the stored cells into a fresh StandaloneSheet built with the same rounding, the way a file being read is entered, and then write from that copy. I could call recalculate on the live sheet, but that would change what the user sees as a side effect of saving.

The copy needs the live sheet's cells and its rounding. So SheetModel gets storedCells, which is the recovery loop moved into the model, and roundDigits, which reads m_engine().RoundDigits(). The recovery snapshot then just calls storedCells. An empty sheet gives an extent of (0, 0) and an empty list. A test should pin down that a formula whose source cell changed after it was entered is written to the book with the value it has once the file is opened again.